A computation's criterion file is not really its own. The run's validation, compaction and record writes all go through the module's single open file and shared state. If anything else opens a criterion file through the module while the run is going, the run finds its file "no longer open" or acts on the wrong one. Each run should hold its own open file, with its own counts, path and store details. The existing module entry points must keep behaving exactly as they do now, including their failure codes and messages.

Today the maintenance code here is a set of free functions that read and write the module singleton. `RequireNamesOpenFile` compares the caller's layer and workspace against `Module().store`, `storeWorkspace`, `storeLayer` and `state.path`. `CompactOpenFile` rebuilds the file without deleted records, calls `ReplaceOpenFile`, and then writes the new counts into `Module().state`. `ValidateCriterionFile` loads through `LoadOpenFile` and updates the same state. `fzy_io_compressfzy` checks the file number against `Module().state.gFzyFile`. `CriterionFileRun` relies on all of this: it calls `fzy_io_open`, remembers `gFzyFile`, and treats itself as holding the file only while `Holds()` finds that number still current. Any other `fzy_io_open` in between takes the file away from the run.

The cause is that the state lives in exactly one place. I want an object that owns an open criterion file, meaning its state, its store fields, and its load, replace and damage checks. I want the run to keep one such object. One option the code suggests is to keep the free functions and have the run save and restore the module state around each call. That is fragile, and it still breaks if some other code opens a file while the run is paused. Another option is to pass a state reference into every helper. That would spread parameters across every call and still leave `Load` and `Replace` tied to the module. Making the helpers members of `fzy::CriterionFile` keeps each body almost unchanged: `Module().state` becomes `m_state`, `LoadOpenFile` becomes `Load`, and `ReplaceOpenFile` becomes `Replace`. The module can then hold one of these objects for its legacy entry points, as the describe code can then do through `Module().file`.

So `RequireNamesOpenFile` and `CompactOpenFile` move out of the anonymous namespace and become members. `ValidateCriterionFile` becomes `Validate`, and `fzy_io_compressfzy`'s body becomes `Compress`. All of them sit inside a `fzy` namespace. I drop the blanket `using namespace fzy` and keep only `ReportFzyFailure`, which `fzy_io_check` still needs. `fzy_io_valid` and `fzy_io_compressfzy` no longer live in this file. They probably need to become thin forwards to the module's file object elsewhere, and I must check that their signatures and sources stay as callers expect.

The behaviour has to stay the same. The store-backed branch still compares the store workspace and layer, and the plain branch still compares `FzyFilePath` against the path. Both keep error code `kInvalidProcedureCall` and the source "fzy_io_compressfzy". Compaction keeps the header bytes, counts kind-1 records separately from the other kept records, and zeroes the deleted count. The marker stages are unchanged, so failure reports still point at the same place. If compaction throws, `DeletedCount` is still restored to the stored value, now on the object's state. `Compress` still rejects a closed file or a file number that does not match the object's `gFzyFile`.

Beyond this file, the header has to declare these members, and the describe code's `DescribeRecord` becomes a member as well. `CriterionFileRun` replaces `m_fileNumber` and `Holds()` with a `CriterionFile` member. It also exposes `state()` and routes `AddRecord`, `ReplaceKind2`, `CheckAppend` and `FileDamage` through that member. Its constructor comment still mentions `ValidateCriterionFile`, which probably needs wording like the other "as fzy_io_..." comments.

Tests should pin down a few things. First, a run keeps validating and writing its own file while the module opens a different one, and the module's file and counts are left untouched. Second, compaction on a file with deleted records leaves the correct counts in both the bytes and the object's state. Third, a failed compaction restores `DeletedCount`. Fourth, `fzy_io_compressfzy` with a wrong file number or mismatched layer still fails with the same codes and messages as before.